The check of run inputs in the consumer test runner wrongly reports a mismatch for the amount on the skin when a case uses an absorbed dose. For an absorbed dose the program works out that amount itself from the permeability, so the runner should stop comparing it against the value in the case row. The goal is that such runs pass without a false failure.

In Runner::CheckRunInputs, every field the model did not type is compared against the value the program used. The loop already skips a field when model_.typed holds it. It also skips it when it is a place field (kRoomKey, kStartKey, 17 or 14) and model_.placeChosen is set, because the room brings its own values. The amount on the skin has no such exemption. When run.Text(fDoseType) is "Absorbed", the program probably derives that amount from the permeability, so the used value differs from the row and the check fails wrongly. I will add a third skip condition, next to the place exemption: the field is fAmountOnSkin and the dose type is "Absorbed". I prefer this to dropping the field from the comparison altogether, because other dose types must still be checked.

The string comparison is exact, so only the text "Absorbed" triggers the skip. It is worth confirming that the case rows spell it that way. A test should run one absorbed-dose case and one other-dose case. It should show that the first passes, and that the second still catches a wrong amount on the skin. The include reorder and the line join in Document are formatting only.